When Dump or Verify starts and the terminal shows a progress bar, drawing the bar can involve a cursor-position query. If the board sends anything while the bar is being drawn, those bytes may reach the capture or the check and corrupt the saved file or the verification. Whatever the board sends during that moment should be read and held back from the capture, so that every dump and verify starts from a clean state.

Right now both dumpToFile and verifyListing call drawProgressBar directly, guarded by terminal.showsProgress(), and only after that do they send "Y" to request the listing. The comment in dumpToFile notes that the bar asks the terminal where the cursor is. While that query waits for its reply, serial input can still be processed, and nothing marks the screen as busy. Board bytes arriving in that window could then land wherever received bytes normally go, which is not the capture. The ScreenBusy guard in app/receiver.h looks built for this case: while it lives, received bytes are read and held rather than treated as normal input. I need to confirm that ScreenBusy takes an AppState& and that held bytes are never later fed into capture().

I want one small helper, drawBarBeforeRequest, that keeps the showsProgress() check, wraps drawProgressBar in a ScreenBusy scope, and serves both callers, so Dump and Verify cannot diverge. It has to take AppState by non-const reference, since ScreenBusy probably changes state. The scope ends before writeText("Y") is sent, so the listing itself is captured as usual. When no bar is shown, nothing is drawn and no busy scope is taken. A test should feed board bytes during the cursor query for both Dump and Verify, then check that they are absent from the captured file and from the verify comparison, and that the listing that follows is captured in full.